The log lines that report a new luminaire or applied photometry print the maintenance factor inconsistently: sometimes with many decimals, sometimes with whatever digits a stream produces, and always with a dot. The Portuguese-speaking users want it shown the same way everywhere, with a decimal comma and a fixed, short precision.

Right now, when a SketchUp luminaire part is created, the report line builds the maintenance factor through an ostringstream imbued with the classic locale. That gives a dot as decimal separator and default stream precision, so a value like 0.8 prints as "0.8" but others can come out with odd digit counts. The IES path formats the same factor with FormatFixed at 6 decimals, so the two messages disagree. Both read as English-style numbers inside Portuguese text.

I'll switch both places to FormatFixedComma with 2 decimals, which gives a comma separator and a stable width. The stream approach becomes unnecessary, so the sstream include can go. In the IES report the flux also moves to FormatFixedComma with 0 decimals. In the luminaire line, the flux still uses FormatFixed, and I probably want to check whether it should match. A test should pin the factor text, e.g. 0.8 rendering as "0,80", and check that rounding to two places behaves for values like 0.855.